The fields of the job page carry opaque names such as LabJobCpu, LabJobName2 and ImageJobType. Nothing tells you what they hold unless you look up the form the page imitates. Every reader, writer and test of the page has to translate them. The fields should be named for what they mean: workstation, job name, operating system, interactive and so on. The values, defaults and behaviour stay exactly the same.

JobPage is a plain struct of strings that default to "-" and two Picture values that default to Picture::None. ShowJob, ReadCommandClause and ReadDefinitionLines fill it in. The JSON field builder, the Qt widget and this test read it. The names echo the page's label and image controls (Lab…, Image…, and the oddly numbered LabJobName2), so the code cannot be read without that mapping in hand. I am renaming each member to its meaning: Job, Workstation, OperatingSystem, JobName, CommandType, Command, RunPlatform, Logon, Description, Recovery and Interactive. I am keeping the old name as a trailing comment on each member so anyone cross-referencing the form can still find it. I am not adding accessors or restructuring the struct, because this is purely a naming change. The JSON keys and display labels stay as they are, so output does not move. The workstation and schedule pages get the same treatment in the same pass.

Because this is a rename, the compiler catches every missed use. The work is updating every reader and writer, including the widget's copy-on-click lambdas and Render. In the test, the Labels helper builds the Workstation#Job|JobName|… string in the same order and with the same yes/no/? mapping for Interactive. The OS-picture test collects OperatingSystem per workstation. The expected values stay unchanged, which is what pins down that the behaviour is the same.